The export dialog now lists Parquet and Markdown types, with labels such as "Таблица Parquet" and "Таблица Markdown" and file filters for *.parquet and *.md. The set of names this code accepts as-is knows every other format name and extension, but not these. Any check that relies on this set will therefore probably flag the new texts even though they are correct. Parquet and Markdown, and their extensions, should be accepted the same way as SQL, JSON or CSV, so that the new types pass cleanly.

Names() builds a static QSet<QString> once, from a fixed list of UTF-8 C strings. The list holds format names, product names, SQL keywords and file extensions that may appear verbatim inside translatable texts. Many entries come in two spellings: "SQL" and "sql", "JSON" and "json", "PDF" and "pdf". The capitalised form turns up in labels and filter descriptions, and the lowercase form in patterns such as "*.json". The list ends with "zst" and "SHA". Nothing in it covers Parquet or Markdown.

The new types bring exactly these words into texts marked for translation. "Таблица Parquet" and "Parquet files (*.parquet)|*.parquet" need both "Parquet" and "parquet". "Таблица Markdown" and "Markdown files (*.md)|*.md" need "Markdown" and "md". Whatever consumes this set probably treats any Latin word it does not know as suspect, so the new texts would fail as they stand. I add those four words at the end of the list, next to the other extensions. I do not add a lowercase "markdown", because no text I know of uses it, and each entry widens what the check lets through. The surrounding Cyrillic word should not need an entry, but how the consumer splits and judges words still needs a look.

Making the lookup case-insensitive would remove the need for paired spellings. The list, though, deliberately distinguishes "Memo" from "MEMO" and "table" from "TABLE". Folding case would quietly loosen the check for every word, not just the new ones, so I keep the current exact matching and list both forms explicitly. I should also check whether the command-line type descriptions, such as "Markdown pipe table (GitHub-flavoured)", go through the same check. If they do, they may need more entries. "zstd" is already in the list.

The main test is that the check this set feeds passes over the sources once the two types are in the dialog table and their texts are present. Alongside that, the screenshot test now walks two more types and expects 28 shots instead of 26. The form tests select "Таблица Parquet" and "Таблица Markdown" by label, so the labels have to stay exactly as the type table spells them.